The test for the timer's next-tick computation is a Qt data-driven test with four columns, a data function and four fetches. That is a lot of ceremony for three fixed cases on one grid, and it is harder to read than the cases themselves. The wanted test checks the same three cases in a short, plain form that reads at a glance.

Right now theNextTickStaysOnTheGrid_data declares origin, interval, now and next as columns and adds three rows. The test function fetches all four and compares rt::detail::nextTick against next. Origin and interval are the same in every row, 1000 and 500, so two of the four columns carry no information. The cases are before the first tick (1200 gives 1500), exactly at a tick (1500 gives 2000, not 1500), and with two ticks missed (2600 gives 3000). I am also trimming other test files in this pass, so the lighter form fits that cleanup.

I'll keep origin and interval fixed in the call and loop over pairs of now and next, with a comment naming the three cases so the row names are not lost. The cost is that a failure no longer names its row. QCOMPARE returns on the first mismatch, so a broken later case stays hidden until the earlier one passes. For three cases that is acceptable. The at-a-tick case stays in because it pins the strict "after now" boundary. Any nextTick signature issue with int literals for the first two arguments needs a check, since they now convert implicitly to qint64.